Imports of standard modules such as os, io and csv made by the extension's history code go through the import hook of the calling Python frame. That frame's built-ins may be anything. The imports should work whatever those built-ins are, as they now do elsewhere in the extension.

In the History constructor and in History::format, os, io and csv are imported with py::module_::import. That import resolves through the current frame's __import__. The extension's functions run in the caller's frame, and that frame's built-ins may be any, so a replaced or missing __import__ could break history writing or hand back something unexpected. The shared header now declares import_module(name). It calls PyImport_ImportModuleLevel directly and fetches the named module from the loaded-module table, so it also returns the submodule for a dotted name rather than the top-level package.

I replace the three call sites in this file with import_module and leave the rest of the logic unchanged. I don't write a local helper, because the single shared one keeps behaviour uniform with the settings and workbook code, which move to it at the same time. I still need to check that this file's includes already bring in the header that declares import_module.

A test should run the history write from a frame whose __builtins__ lacks or overrides __import__. It should confirm that the CSV line is still produced with the same fields and line ending.